Parsing a time with a format that has an AM/PM marker, a "MI" minute token, or a "TZ" zone prefix yields wrong fields. For example, "01:30 PM" in "HH:MI PM" should read as 13:30, and "12:05 am" as 00:05. Reading should match how times are written, so incremented and random times round-trip.

Today ParseTimeInFormat finds the first "HH", "MM" and "SS" in the format with find and reads two digits from the same offset in the text. It never looks at the AM/PM marker, so a 12-hour hour stays as written. It does not know "MI" as minutes. It also assumes text offsets equal format offsets, but a "TZ" token is written as "+hh:00", which is six characters for two, so every field after the zone is read from the wrong place. I'll walk the format with TimeTokenAt instead. Alongside the format position I keep a text position that advances by the token's width, or by six for the zone. That keeps parsing in step with AppendTimeText rather than using a second, ad hoc scheme.

The marker is matched case-insensitively. The conversion applies only when hour is at most 12, with 12 AM giving 0 and 12 PM staying 12. TimeFormatInfo and the token table also need to accept "AM" as well as "PM". Tests should pin down PM with MI, lowercase "am" at midnight, and the "TZ" offset shift.